The heading status screen's compass and its two small gauges have unreadable scale figures in the dialog font. On the compass, the three-figure bearings run into each other and the hand-placed offsets put labels in the wrong spots. On the rate-of-turn and speed gauges, the figures can cross the rim, and the value boxes sit on the figures at the ends of the arcs. Every figure should be legible and clear of its neighbours and of the dial's rim. The "Heading" and "COG" captions should stay clear of the dial too.

DrawCompass currently places the compass labels in three different ways. N, E, S and W sit against the edges of the dial's rect. Sixteen other figures come from kCompassLabels, a table of fixed offsets that assumes a text 12 units wide and high. The four diagonals are centred at 0.6 of the radius. The gauges' figures are centred by LabelAt at a fixed radius, rx minus dx(14) or dx(13). None of this sets a label's distance from the centre by the real size of the text. With the dialog font, a three-figure label is far wider than 12 units. At 131 units across, the dial has no room for 24 such labels side by side.

So I want a dial that is larger and a placement that is measured. kCompassRect grows to 48..200 by 140..292, which fills the panel's height and ends short of the gauges' captions. For placement, each label's box is pushed along its bearing as far out as it can go without crossing a circle of radius reach. The box's half-extent in the radial direction is w/2·|sin b| + h/2·|cos b|, so the centre sits at reach minus that. This replaces both the table and LabelAt's fixed radius. It works for the cardinal letters, for wide figures at 90 or 270, and for tall ones at 0 or 180, with no tuning per label. Widening the table's offsets would only hold for one font.

Even measured, 24 labels on one ring would still touch. The multiples of 30, which include the cardinals, go on an outer ring just inside the ticks, at rx − 8 − dx(2); the 8 is probably the tick length. The odd multiples of 15 go on a ring dx(16) further in. Their faces are 0.9 and 0.8 of the font's pixel size. I scale through QFontInfo(font).pixelSize() and not pointSizeF. If the font was set in pixels, pointSizeF is probably −1, which would make the old 0.8 point-size scaling for the gauges meaningless. I clamp to at least 1 pixel. The gauges reuse the 0.8 face and the same inside-the-ring placement, with reaches just inside their rims. The speed gauge's old math angle of 210 − 30k is the bearing 30k − 120, so its figures keep their order and direction.

Drawing happens in two passes. First a grey FillRect goes under every figure's box, then all the texts go on top. The dial's lines then stop short of the figures, and no figure's paper is painted over a neighbour that was already written. Text stays transparent, and needles are still drawn afterwards, so a needle passing a label stays whole. Each pass must set the figure's own font before it measures.

Other things move with the larger dial. The "Heading" and "COG" captions were anchored to compass.rect's corners, so they would now sit on the rim. They go into the panel's corners instead, with COG measured up from the bottom by textH. The ROT and speed value boxes move from cy + dy(5) down to cy + dy(15), onto the gauges' foot, clear of the figures at the ends of the arcs. The std::vector and QFontInfo includes come in for this.

A test should probe pixels along bearings from the dial's centre. The figure boxes should be grey-backed and inside the rim. Labels on neighbouring bearings should not overlap. The value boxes and captions should not cover any figure. The needles should still show on top of the labels. The test should pin these down for both the slow and the fast speed scale.